On Windows, the process launcher carries its own private UTF-8 to UTF-16 converter, and the system-info code has a separate UTF-16 to UTF-8 helper. Each Windows source that needs text conversion ends up writing it again. Converting paths and text should work the same way in every Windows file, and it should be written once.

Right now the process source declares Ancho inside its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill a std::wstring. Cita and the command-line building code then use the result. The system source has the mirror image, Utf8(const wchar_t*, int), also in an anonymous namespace. I also want a helper that opens files by wide path through _wfopen, and it needs a wide mode string. Writing a third private converter is exactly the duplication I'm trying to stop.

So I'm putting both directions in one Windows-only header, platform/Ancho_windows.h, in orba::plataforma. Ancho takes a std::string, and Utf8 takes a std::wstring_view so callers can pass a pointer and a length without a raw int count. This file drops its local Ancho and includes the header. Since the name stays the same, Cita and the other callers don't change. The system file switches to the header as well and builds its views from the returned lengths. NombreUsuario still passes largo - 1.

A test should round-trip non-ASCII text through Ancho and Utf8. It should also check that an empty string gives an empty string, and that quoted arguments containing accented characters still reach the child process intact.